Parsed documents use too much memory. A typical saved-variables file holds long lists of tables that all have the same fields: records with identical keys in the same order, or plain sequences 1..n. Today every such table stores its own copy of every key, and each large one builds its own hash index, even though those are identical from one table to the next.

Tables of a document that have the same keys should share that storage, while each keeps its own values. Nothing a user can observe should change:
- lookups by key, position and name work as before;
- iteration still gives key/value entries in insertion order;
- copying a table, or a value holding one, still gives an independent table that can change on its own.

Today a `Table` holds `entries_`, a vector of `std::pair<Key, Value>` with an `ArenaAllocator`, plus an optional `Index` behind a `unique_ptr` with a custom deleter. When the parser completes a table, it moves that table's slice of `fields_` into a fresh `Entries` vector in the arena and builds the table with the private `Table(Entries)` constructor. Because keys and values are interleaved in one array, no two tables can share their keys. Every record in a list of identical records pays for its keys again. Every large one also pays for its own index, although index, layout and key order are all functions of the keys alone.

I want to split the storage into two parallel arrays, `keys_` and `values_`, with a raw `FieldIndex*` beside them. A document table can then point its keys and index at an array another table already uses, and own only its values. Reference counting is not needed. Everything in a document lives in the arena and goes with it, so a table built by the parser owns nothing and frees nothing. I mark such tables with a sentinel capacity, `kInDocument` (`UINT32_MAX`), rather than adding another field, which keeps size and capacity as two 32-bit counts. Heap tables keep an ordinary capacity, so `release()` frees only those.

On the parser side, `fields_` becomes `field_keys_` and `field_values_`. `FieldIndex::build` then takes a span of keys. `complete_table` moves the values into an exact-size arena array and asks `keys_of_fields` for a shared key list. Sequences draw on one growing 1..n key array. Other tables are looked up in a fixed set of recent key lists, 1024 slots. Two keys match when they are bit for bit the same record, meaning the same kind and number, or the same text pointer, size and pooled flag in the arena. That comparison is cheap, which matters on a file with millions of entries. A key list that differs only in order, such as `{b=5, a=6}` against `{a=1, b=2}`, must not be shared, since iteration order and sequence layout depend on order.

`iter()` can no longer return a `span<const pair<Key,Value>>` because no such array exists. I'll give `Entries` a small view whose iterator walks both arrays and yields `std::pair<const Key&, const Value&>` by value. The reference is a proxy, so I declare `iterator_category` as input and `iterator_concept` as random access. Structured bindings in range-for loops keep working, but callers that stored `Entry` by value, or used span-specific members, will need a look. The view offers `size`, `empty`, indexing, `front` and `back`.

Mutation is the main edge case. Setting or erasing on a table that shares keys must not disturb its neighbours, so any change first calls `own_storage()`, which copies keys and values to the heap and drops the shared index. The copy constructor must do the same, so a copy is independent. `holds_one_to_n` becomes static over a key span, because the parser needs it before a table exists. The empty table has null arrays and size 0, so `Table() = default` suffices. The implementation of copy, move, `find`, `erase_at`, `rebuild_index` and the parser's handling of erased fields (`erase_field`) all still need updating to the two arrays.

A test should parse several records with equal keys, a reordered one, two twenty-field tables over the scan limit of 16, short and hundred-element sequences, and a table with `[2]=nil` followed by a reassignment. It should check that each table reads its own values by name and position, and that iteration order is intact. It should also check that modifying a copy of one table leaves the others unchanged.